Several test files each carry their own small helpers for writing or reading a file, or they open a QFile inline. The duplicates drift apart: some create missing folders, some check failures, some don't. I want one shared way to do this, so that test setup code stays short and behaves the same in every test.

In this test, withAllWindows seeds the program folder by opening config.ini with QFile and writing "[main]\nlang=built-in\n" only if the open succeeds. A failed open is silently ignored. The dialogs test has its own touch helper, and the two-copies test has its own readAll. Each one is a private copy of the same few lines. The shared header tests/support/files.h is becoming the single place for this, with writeFile and readFile, so I replace the inline QFile block with testing::writeFile on the same path and bytes.

I could keep a local lambda, but that is the same duplication again. Inside the StartedProgram setup callback there is no QVERIFY to report a failure, so I leave the return value unchecked, just as the current code ignores a failed open. Other callers use writeFile with no bytes in place of touch, and the two-copies test now skips its own mkpath before writing, so the helper probably defaults to empty content and creates missing parent folders. That needs checking in the helper itself. The existing test still pins the behaviour: the remembered built-in language means no language file is applied at start.